In the client directory window (Form5), delete and amend work out which client is chosen by reading text back out of the grid's cells. The client number sits in a hidden column and the phone is taken from its display column. The column headers, widths and alignments are written out by hand in this form, while other windows that list clients lay out the same kind of list on their own. I want the chosen row to give back the actual client record, and the directory's column layout defined once and shared, so that delete and amend always act on the client the user picked.

Today Form5 holds a local table of ten column headers and twip widths, with the client number in column 1 at zero width. A helper turns each Client into a list of strings. ShowTitleClient sets the column count, headers, alignments, minimum sample texts and widths, then leaves two rows with row 1 cleared. FillClientRows flattens every client into strings and hands them to setNumberedRows. cmdClientDel_Click and cmdClientAmond_Click take msgClient->Row(), stop if it is below 1, and read TextMatrix at ClientColumn::Number or ClientColumn::Phone1. Each handler also stores the row in SelectedRow, and the click handler does the same before calling HeaderSort.

The weak point is the round trip through display text. The key is turned into a string for the cell, then read back and trimmed to find the record to delete. Anything that moves columns or changes what a cell shows would quietly change which record these handlers touch. The layout also lives only in this file, even though other windows show client lists too.

The grid can also be backed by a model. The call record tab and the booking grids are moving to a RecordModel with per-column getters, so I'll follow that. I'll build msgClient with MakeClientView and ClientLayout::Directory, fill it through clients()->setItems, and ask currentClient() for an optional Client. The headers, widths and alignments leave this file. I could keep the string rows and only move the column table into a shared place, but delete would still depend on a hidden column. Reading the record straight from the model removes that.

Delete will pass QString::number(client->key) to Clients::remove, the same text the old cell held. Amend will trim client->phone before findByFirstPhone, as it trimmed the cell before. If no row is chosen, currentClient() should come back empty and both handlers return, as the row < 1 check did. ShowTitleClient turns into layOut(true). The old code kept one blank data row where the call tab ended with no data rows, and that tab now calls layOut(false), so the flag probably means keep a blank row. clearList no longer calls clearCells, so I need to confirm layOut also empties the model. Otherwise a cleared list would still show old clients.

I'm dropping currentDataRow and the SelectedRow writes from this form. SelectedRow may still be read somewhere else, such as another form or the refresh after a delete, so I need to check before letting it go stale. The Grid::gridClicked connection and HeaderSort stay. What I have to be sure of is that a header sort keeps the view's rows in step with the model, so currentClient() returns the client drawn on the picked row and not the one at the old position.

A test should load a few clients, sort by a column header, select a row, and check that delete passes that client's key to Clients::remove and amend looks up that client's trimmed first phone. It should also check that with nothing selected, or an empty list, neither handler does anything. And it should check that after clearList the grid shows only the header and the blank row, with no leftover clients.